When sources are written out from an archive, text is copied byte for byte in Windows-1252. Under `--utf8`, accented letters and symbols in values and key names therefore come out as invalid UTF-8. They should be written as proper UTF-8, while plain ASCII and output without the option stay exactly as today.

Writing a large archive is also slower than it should be, because key names are looked up in an order that jumps around the key database.

When a source file cannot be opened for writing, only the failure is printed. The reason should be printed with it. In folder mode, a folder that could not be created should be named as the cause.

Today the source writer turns each value character into a byte with TevCharToByte and writes it with WriteByte. The key name inside the brackets goes out through WriteText. Both paths copy Windows-1252 bytes unchanged. A file written under the UTF-8 option is therefore only correct while every character is ASCII. Any byte of 0x80 or above lands as a lone high byte, which a UTF-8 editor shows as a replacement character and which will not survive a round trip.

I want one small routine that writes a single source byte. Below 0x80, or without the option, it writes the byte as it is. Otherwise it maps the byte through cp1252ToUnicode and writes the bytes that encodeUtf8 produces into a four-byte buffer, using the length that call returns. writeTevText uses this routine for values. A companion routine walks a C string with it for key names, so both paths encode the same way. I read isUtf8Text once per text, not once per byte. The brackets and the CRLF are ASCII and can stay as WriteText.

Two things still need a look. The first is what cp1252ToUnicode returns for the bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D. The second is whether the reader decodes them back to the same byte, because that decides whether such a value round-trips.

The keys are visited in value order, so the hashes passed to getKeyName arrive in no useful order for the key database. Each lookup probably misses the cache twice: once on the index slot and once on the name behind it. I will ask the database to prefetch ahead. The slot is requested 32 values ahead and the name 16 values ahead, so the slot should already be loaded by the time its name is wanted. Both requests are bounded by a strict less-than against keys._nCount, so the last entries request nothing and nothing past the sorted array is read. The call sits after the consistency check, just before the real lookup. While in this code I also replace the qsort callback with std::sort and a typed before-predicate. The order stays the same: by value pointer, then by key index. The index is unique, so keys that share a value still come out in their original order, and the output does not change.

For the open failure, I keep the error code from COutputFile::Open instead of only testing it. In folder mode, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND almost surely means the output folder itself could not be made. For those I print a reason naming szName. Any other code goes through PrintReason. This brings the writer in line with the file writer's fail path and the input probes, which now print reasons too. It needs the ProblemLines header included here.

Tests should pin down several behaviours. Under the option, a value holding 0xE9 is written as C3 A9, and 0x80 is written as E2 82 AC. A key name with a high byte is converted the same way. Without the option the output stays byte for byte identical. Keys sharing one value keep their order. An archive whose key count is below 16, and one just above 32, writes correctly, which exercises the prefetch bounds. Writing into a folder path whose parent cannot be created prints the folder reason, and other open failures print the system reason.